After a list loads, the search's indexes are still built in the background. Until they are done, a search inside names reads every name and feels slow. Yet the cursor goes back to normal as soon as the load ends, so users get no sign that the window is still busy. The cursor should stay busy while either a load or an index build runs, and go back to normal only when neither does.

Today EndLoad resets the cursor to crDefault unconditionally. An index build started through BuildIndex leaves the cursor alone, both when it starts and when it finishes. So the busy look covers only the load. I want one place that decides the cursor from the state: crAppStart if LoadUnderWay() or FIndexing.Running(), otherwise crDefault. EndLoad and the start of a build both call it. EndLoad is noexcept and SetCursor might throw for lack of memory. A wrong cursor is harmless, so the helper swallows that failure and stays noexcept.

The build's finish callback is the awkward case. It can start the waiting load or a restart through FWaitingLoad, and it may rethrow the build's error before reaching done(). I put the cursor update in a local guard's destructor so it runs however the callback leaves. It then sees whatever is running afterwards, whether that is a new load, a new build, or nothing. I also need to check that FIndexing.Running() already reads false while the finish callback runs.

Tests and benchmarks currently wait on the public Indexing() accessor. I can drop that accessor and have them wait on the widget's cursor being Qt::BusyCursor. That probably needs a check that crAppStart maps to it. The tests then pin the visible behaviour: the cursor stays busy through the build after a load, and returns to normal only once it ends.